With picture stimuli run in a block design of "off" and picture blocks that then finishes, the log should show a TiffEvent only for target picture sets actually displayed during picture blocks. It should show none during off blocks and none after the design reports it is done. Analyses treat each TiffEvent line as a target shown, so spurious events corrupt the events tables built from the log.

The existing barrier-block test checks that each target set and each repeat is logged once as a TiffEvent. It says nothing about when those lines appear relative to the block design. With -condlist 0 1 and -blockperiod 1, the run has an off block over [0,1), a dilatefront block over [1,2), and then RndBlkExptDone. Picture sets change every 0.5 s, starting at -firstframetime 0.05. So a set change lands at 0.05 and 0.55, inside the off block, and at 1.05 and 1.55, inside the picture block, with more after the end. If the stimulus logs a target whenever it picks a new set, whatever the block, the log gains events in the off block and past the end. This probably needs a look in the picture-frames logging path, so that it consults the current block and the done state before writing.

I pin this down with a saved-frame run, 40 frames at 10 Hz. The only picture is a target, so every set shown would be logged. The test expects RndBlkExptDone exactly once, and exactly two TiffEvent lines, each with a time in [1.0, 2.0). The last TiffEvent must come before RndBlkExptDone. Relying on frame times being t = 0.05 + k/10 keeps the bounds exact rather than tied to wall clock.